Headers built by NewHeader or CopyHeader do not say which packet type they will be written as. So any code that reads the Type field before the packet is saved sees a stale or default value. Fresh and copied headers should carry Type T2p with no domains, and their documentation should state this.

Today NewHeader sets PktType to 2, revision 1.0, and the capability fields as written. CopyHeader copies addresses, date, baud, product, revision and password, forces PktType to 2, and sets the capability fields. Neither one touches the header's Type field. That leaves Type at whatever default the struct has, even though the packet will be written as a type 2+ header. Anything that branches on Type, such as the save path or the domain handling, can then treat a freshly built header as a different format from the one actually emitted. I'll set Type to T2p in both builders, next to setCapabilityAsWritten. I'd rather do it there than work it out lazily at write time, because the header should describe its own output format from the moment it exists. Keeping the two builders aligned matters here: CopyHeader must not inherit the source's Type, since the copy is always written as T2p.

The header comments need to say "Type T2p, no domains" for both functions. The "no domains" claim depends on the domain fields staying empty by default, which I should confirm in TPktHeader. A test should pin down a few things. NewHeader gives Type == T2p. CopyHeader of a source with a different Type still answers T2p. CopyHeader with a null source still answers nothing and sets hdrNoSource. Separately, the save routine's fallback buffer size moves to kFileBufferSize, and its doc comment changes to match.